The SEQUENCE page's step grid has no way to pick among the bank's patterns, copy one pattern onto another, or build and switch on a pattern chain. Steps are plain on/off with no way to set per-step velocity. Users want both: a pattern row beneath the grid, and velocity set by dragging on a step.

Right now the editor's constructor sets up the strip, transport, and mute/solo controls. Then it installs value texts and the front panel. `setupPadsAndGrid` wires each step button's click to `history.togglePattern` and a keyboard focus grab, with nothing for velocity. `resized` knows nothing of patterns, so the space below the grid's last row is unused. I'll add a setup call for the pattern row next to the other setup calls, and give each step a velocity hookup right after its click handler, inside the same track and step loop.

In `resized`, the row's top goes just under the grid at `y0 + gridTop + numPads * rowPitch + 1`. The row should show only when the sound page isn't showing, so I reuse `soundPageShown()`. The header needs the new declarations, the parts struct needs the buttons, and `refresh` should resync the row. The test should pin the first and last pattern buttons' bounds. It should also check that every row control is visible, sits below the last step and inside the window, does not overlap the pad info line, and sits left to right in order.